Today the protection-device choice (breakers and fuses) offers any enabled catalog device that meets the circuit's current, voltage and terminal section. That includes devices rated well above the permissible current of the cable already chosen for the circuit. Such a device does not protect the cable against overload, which goes against ПУЭ 3.1.9–3.1.11 and IEC 60364-4-43 (Ib ≤ In ≤ Iz).

The choice should offer only devices whose rating does not exceed the cable's permissible current. When nothing fits, it should say why and suggest a larger section.

Devices already assigned that overload their cable should be flagged.

At present `requirementOf` builds a Requirement for each circuit from its current, voltage, margins and the conductor section that the device's terminals must accept. `fits` then checks `inUse`, missing inputs, terminal section, and either current and voltage or the power ratings. Nothing in that path knows what current the circuit's cable can carry. A B63-100 can therefore be offered for an array whose 6 mm² cable laid open carries 46 A. The cable data exists elsewhere: arrays, loads and the variant now carry a CircuitCable with the stored permissible current, the laying method and the parallel count. So each Requirement has to be given its circuit's cable.

I set `b.r.cable` in every circuit branch. ArrayController takes `a.cable`, ControllerBattery `a.cableAkb`, BatteryInverter `l.cable` and BatteryDc `v.dcCable`. The assembly has no stored cable record. Its string wire is derived from `stringCableSection`, so I rebuild it with `assemblyCable`: the first laying text (the wires run open along the frames) plus the wire table's idop for that section, and only when the short-circuit current is known. I also record `r.circuit`, because the refusal text needs to tell the user where to change the conductor. For the assembly that is the solar battery scheme's minimum section; for the other circuits it is the cable-selection window.

The check itself goes into `fits` as one more rejecting condition, `protectsCable(d.inom, r)`. It holds when idop is empty or when `notAbove(inom, idop)`. Putting it in `fits` rather than in the dialog means `candidatesFor` and everything built on it respect the bound in one place. Equality is still protection, which matches In ≤ Iz. An empty idop means no cable chosen yet, and then nothing is constrained; without that, every existing project would suddenly lose its candidates. For the power-based inverter choice the same bound applies, because `protectsCable` runs before the byPower branch.

With the new criterion, "no candidate" can now arise from the cable alone, and a bare refusal would confuse the user. So `refusalText` reports the unmet single criteria it finds: missing inputs first, then no enabled devices, then current, voltage, power or terminal section. For the power test it clears both section and cable so the test isolates power. Only when all of those are satisfiable does it call `cableRefusal`. That function drops the cable bound to find the smallest otherwise-fitting device, explains the In ≤ Iz rule, and asks `largerCable` for help. `largerCable` walks the wire table for sections above `r.section`. For each it takes the permissible current at the same laying method, multiplies it by the parallel count, raises the section requirement to that section, and returns the first section that yields a candidate. If the laying method is unknown, or no section works, the text says so. If the bound does not explain the refusal, the fallback says that separate devices meet each requirement but none meets them all.

Devices already assigned before this rule existed may exceed their cable. `cableRemark` produces a warning for those, naming the device, its current, the circuit and the cable's idop, and recommending a lower-rated breaker or fuse or a larger cable. Its callers, and where the stored cable fields get filled from the cable module, still need checking in the other files.

Tests should pin down several cases. A 46 A cable drops B63-100 but keeps the A40-120. A bound exactly equal to a rating still admits that device. The controller–battery and DC circuits are limited by their own cables. An empty idop leaves the full list. The refusal messages for the cable-only case should also be covered, including the suggested section and the parallel-count wording.